When a pandas-style CSV has a header of column numbers, and that header has fewer names than the value columns need, the reader does not report it clearly. It should reject such input with an error that gives the field count and the expected layout.

In ColumnMap::mapColumns, when the header counts positions (m_countingHeader), each value slot is given a column index and the rows are then checked against the header's width. A header like "0,1" with rows of two fields gives two fields while mean, SEM and n need three slots. Nothing checks that the highest assigned slot falls inside the row, so the layout can point past the available fields. I will compute the needed width as the largest slot plus one and throw a ReadError on the row's line when that width exceeds fields. The message says "N fields, expected M", then the layout in parentheses, with "row names, " first when m_rowNumbers is set and defaultColumnsText() after it. I am not padding or guessing missing columns, because silently inventing data is worse than refusing it.

The tests should pin the exact messages. One case is a plain numbered header with too few columns for combined values. The other is an indexed header whose rows are too narrow for two variables. Both should produce no tables. The existing case of a longer data row refused by its count should still pass unchanged.